While the camera picture is frozen, every incoming camera frame still converts the held straight-alpha picture again. That costs a full pixel pass each time, and the views treat each fresh copy as a new picture and upload it again. A frozen picture should be converted only once and then stay put.

Today processFrame builds a FrameOutput from drawable(image) on every frame. When the state is not takePicture, the image passed in is the held picture, which comes back with each camera frame. For a straight-alpha source, drawable produces a new premultiplied QImage each time, so its cacheKey changes. The views then see a new picture and re-upload it. I'll remember the cacheKey of the source image the current picture was made from. If the incoming image has the same key and m_frame already has an image, I return the existing m_frame->image() unchanged. Keying on the source rather than comparing pixels keeps the check cheap.

Frames published without a picture must not match, so the check also requires hasImage(). A test freezes the picture, delivers frames, and expects the published cacheKey and pixel to stay the same. The benchmark should count published frames and report in microseconds.